The window's close query takes a bare integer reason, and what each value means lives only in a header comment. Callers and tests pass magic numbers like 0 or 6. The reasons should be named and typed, so call sites read clearly and a wrong kind of value is caught at compile time.

Today query_close(int reason) rejects values below 0 or at or past the size of kUnloadReasons, returning false without a box. Otherwise it shows the matching text over this window and returns that entry's cancel flag. closeEvent calls it with a literal 0, and the test loops over 1 to 5 with a parallel array of texts. The meaning of each number sits in a comment that covers only 0 and 1 by name. I want a scoped enum of six reasons, numbered 0 to 5 in the same order as the table. That keeps the enum value usable directly as an index, so no separate mapping or switch is needed. The comment on kUnloadReasons should say it follows that order.

With an enum class the negative check has no real meaning. Casting to std::size_t and comparing against the table size still rejects any out-of-range value, and a negative one would wrap to a large number and be rejected too. closeEvent passes operator_closes. The test should pair each named reason with its exact text and the window title. It should also check that a cast value of 6 returns false and shows no box.